Some source lines run past the project's column limit. In this file, the one-line body of `Milliseconds` and the signatures of `PerformanceManager::Record` and the `PerformanceTimer` constructor are too wide. They read poorly in side-by-side diffs and narrow editors. They should be wrapped to the limit without changing any behaviour. Wide lines elsewhere in the project should get the same treatment.

This is a formatting-only job. `Milliseconds` still divides the nanosecond count by 1e6, just with its body on its own line. `Record` still ignores the owner and adds the duration to `stats_[name]`. The `PerformanceTimer` constructor still stores the owner and name, starts the steady clock and ignores the detail. The only thing that changes is where the lines break. Continuation parameters line up under the first one, which is how a formatter would lay them out. I am not renaming parameters or splitting the signatures any other way, so the code stays easy to check line for line.

The same limit probably applies across the project. The tests, the command-line tool and the renderer have wide lines too, so they get wrapped in the same pass. That includes the section comment rulers, the long timer constructions and include ordering. Since nothing changes at runtime, no new test is needed. The existing performance-manager tests should still pass unchanged, especially the count-and-longest checks for the scoped timer. The build should compile cleanly.